The design tests, and the design headers and GUI field table around them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. Short loops are sometimes written on one line and sometimes split. I want these files brought into one uniform style: long statements and test tables broken at sensible points, and each loop body on its own line. The tests must check exactly what they check today, and every string must keep exactly its current text.

The design test file builds table-driven cases and checks them with EXPECT_EQ. Several of those lines run far past the width used elsewhere in the project. Examples are the "E: everything given but a bad minimum" row of CompletionCases, the array comparison in the same loop, the complement check on reverse primers, the TMmethodNN bound inside TmBoundsQualityBoundAndLengthening, the TestImposedPrimer calls and the expected DesignResultRow string. Short loops are also written inconsistently. Lines such as the Qmin strictness loop, the wait on stage.load(), the SamePrimerClass loop and the "kept += pair.size == 250" loop keep the body on the same line as the for or while. Nothing is wrong with what they do. They are just hard to read and review.

The cause is plain: these lines do not keep to one line limit and one rule for loop bodies. The fix I want is to apply one width limit and put every loop body on its own line, then run the formatter over the file rather than wrapping lines by hand. Wrapping by hand would miss cases and drift again the next time someone edits the file. I will keep the changes to what the formatter produces, even where that output is a bit clumsy. One case is the EXPECT_LE inside the lengthening loop, which ends up with its argument on a line of its own. Fixing a line like that by hand would just be undone on the next run.

Other files with the same long lines need the same treatment so the style stays consistent. These are the design header with DesignParameters and the imposed-primer messages, the field-range tests and the GUI kFields table. In the header, kImposedMultipleMatches gets split into one more adjacent literal. Adjacent string literals join at compile time, so the message text stays byte-for-byte the same, including the odd wording of kImposedWrongStrand, which I will not touch. The trailing comments in DesignParameters are realigned. The kFields table changes from two entries per line to one per line, which also makes later diffs of that table easier to read.

Some edge cases need a look after formatting. In the ClampedFieldValue test the formatter packs two brace rows onto one line and moves their trailing comments. I need to check that "no overflow" and "emptied target: max first, then min" still sit next to the rows they describe, or a reader will link them to the wrong case. The box-formula comment in AmplifyTheSelectedRegion gets broken in the middle of "LAmpMax = 2M+n". That is ugly but still correct. The streamed "<< c.name" message must stay attached to the same assertion once it moves to a new line.

None of this should change behaviour. Every case array keeps the same values in the same order, every expected string keeps the same characters, and the thread and cancellation logic in CancellingWhilePairingStopsTheRun only gains a line break in its wait loop. The SearchPrimerCandidates declaration only wraps its parameter list.

To confirm it, the existing design tests should pass without any change to what they assert. That shows the reformatting is purely about layout. A formatter check over these files should then report nothing left to change, so later edits cannot quietly bring the long lines back.